When the speaker plug-in opens its audio device, SDL can write its own log messages to the host's standard error. Its disk audio driver, for example, announces itself at critical priority. A plug-in should print nothing to the host's stderr, and the ALSA chatter is already silenced during that step. SDL's log should be silent in the same way while the device opens. Afterwards, whatever log handler was installed before must be back in place.

Today `open_sound` loads SDL and then holds a `plugkit::QuietAlsa` for the whole time it opens the device. That mutes ALSA's error handler, but SDL's own logging still goes to its current output function. While SDL initialises the audio subsystem and opens a device, messages such as the disk driver's critical-priority announcement end up on the host's stderr. The fix should take the same shape as the ALSA guard: an RAII object that saves SDL's current log output function and its userdata with `SDL_LogGetOutputFunction`, installs a function that does nothing, and restores the saved pair in its destructor. Both log functions have to be added to the X-macro list so the loaded `SdlApi` can reach them.

I could lower SDL's log priority instead, but that changes state the host or another user of SDL might rely on, and restoring it exactly is harder. Swapping the output function and putting back the exact previous function and data is cleaner. The guard must only be built after `load_sdl()` succeeds, which it is, since the early return comes first. It also has to cover the early return when `SDL_InitSubSystem` fails. Because it is a scope object, it covers every return path. The MIDI plug-in needs the same guard, along with a GLib one for the soundfont loader. A test should start the plug-in with SDL's disk driver and check that the host's terminal output stays empty.